The chat provider carries too much of the outbox's work. It keeps the user's id and the upload progress itself, builds upload drafts, parses socket frames inline, and stitches unsent drafts onto fresh history by hand. Worse, the rule for dropping a kept draft because the service stored it after all can pick the wrong reference point in one case: when a customer's message reaches the list ahead of the draft's echo. Such a draft should come back once after reopening, never twice and never lost. The provider should read as a thin coordinator. Its documentation should state where kept drafts appear and when they give way.

Today ChatProvider holds its own m_userId and m_uploadProgress, even though ChatOutbox already decides what an own message is and tracks running uploads. Outbox calls have to be fed the user id: settleWithHistory takes m_userId, and isOwn and senderIdOf are static helpers that take it too. loadHistory then prepends the outbox's survivors to history.items itself. The socket handlers take raw Json, so the provider carries frameId, frameData and JSON-reading code that have little to do with coordinating a conversation. startUpload builds the draft in the provider, and announceUpload gets a long list of loose pieces: temporary id, kind, picked file and the reply target captured at start.

The behavioural part is in how a kept draft is matched against history. The outbox's markOf takes the first message in the list that is not an own draft and treats it as the boundary. A copy the service stored after that boundary is taken to be the draft, and the draft is dropped. The boundary should be the newest message the list held when the draft was kept. A customer's message that lands in the list ahead of the draft's echo shifts what counts as that newest message. That interleaving needs its own test row, so I will adjust the rule and pin it down rather than leave it implicit.

My plan is to move state to where the decisions already live. The outbox gets setUser and keeps the id. isOwn becomes a member. senderIdOf drops into the outbox's anonymous namespace. The provider's userId(), uploadProgress() and uploadProgressAll() simply forward to the outbox. withHistory(conversationId, items) returns the whole list, kept drafts included, so the provider no longer concatenates. That removes one place where order could go wrong: drafts belong in front, as the newest, since the list runs newest first. I also want the header comment to say "after the history (in front of the list)" instead of the ambiguous "before". The outbox's startUpload returns the temporary id and, when there is a conversation, the draft, already registered as running. announceUpload then takes that started Message, which carries the kind, the picked file and the reply target. The HandshakeWait wait also goes into the outbox, which is why QCoroSignal moves there.

Frame parsing goes into a separate inbound-frame unit. _handleNewMessage then receives a Message, _handleRead a list of ids, and _handleStatus an id and a status. The provider stops knowing that an id may arrive as a string or an integer, and stops knowing how a missing or null data object is treated. Those rules have to carry over exactly, including the parse failure when data is present but not an object. I still need to look at how the socket callback dispatches so nothing ends up parsed twice.

Other things follow from this. The provider's indexOf goes if the merge helpers cover it; I need to check every remaining use before removing it. The provider's textDraft path should use the outbox's textDraft so the sender id comes from one place. _loadUserId and loadHistory must call setUser rather than assign a field. The comment about own messages waiting for an echo is marked not sent belongs with the other sending notes in the header.

For tests, the existing table about messages the socket took and then lost needs a row with a customer's message arriving before the echo. The history holds an own copy stored after that customer's message. After reopening, the message must be listed exactly once. The existing rows must still pass: swallowed, stored, late echo on the new socket, and an upload finishing after the conversation was left and reopened. Upload progress and the user id read through the provider should match what the outbox holds.